In the PO line window, a frozen budget entered on an item is put to the person for confirmation when it is typed, and then the save's fund control asks the same question again. Once someone accepts a frozen or closed budget while editing, saving the line should not ask about it a second time.

Today ItemCellPasses, when called with ask, sends a budget or each split entry's budget through ConfirmBudgetEntered as it is entered. The comment there admits that the save's own fund control then asks again about the money it moves. Nothing remembers what the person already said yes to, so a frozen CHILD.2026 budget accepted at the cell draws the same msgbox on OK. I'd rather not drop the check at entry, since that is where the person sees the warning in context. Instead the LineEditor gets to keep the set of budgets confirmed while editing, as an AcqFundCtrl::BustListHold. That set is passed into ConfirmBudgetEntered, into EditBudgetSplit, and into the BudgetsPass calls, and SaveLine's fund control probably needs to consult it too. That part still needs a look.

The test scripts one yes answer to the frozen-budget message and nothing more. If a second question comes up it has no answer, so the run fails. The test also checks that the line's two items put 2 rows summing 25000000 on CHILD.2026 for po# 6, line 4.